When a message that the user has already answered a read-receipt request for is downloaded again, the answer is lost. This happens for example when its header or body arrives again after a queued download. The mail then looks as if the receipt was never handled, and the user may be asked again or send a second receipt. A re-download should keep the read-receipt answer, the same way it already keeps marks, comment and tag.

When a download rewrites a known mail's row, CMail::adoptStoredRows builds the adopted record from the message and then carries over what the user owns from the current row: read and flag marks, comment, tag and tag_id. The receipt_done field is not among them, so the downloaded record's value, probably 0, overwrites the stored answer both in memory and in the row. The fix is to carry now.receipt_done across next to the tag. That adopted-field block is where user state is already kept, so I put it there rather than special-casing the download query. I should check that the database write for an existing row also keeps that column and does not reset it.

In the mail-query test ADownloadWritesOnlyWhatTheMessageSays, I mark the receipt done with updateReceiptStatus before the download and expect receipt_done to stay 1 afterwards. At the store level, a read-receipt answer given while a group is being stored should survive, and so should one on a header-only mail whose header is stored again.